Every XML element carries its own list of processing instructions that stood before it, yet only the root ever uses it. In large documents that is wasted space in every node. Element size should shrink, while stylesheet instructions before the root are still read, written back and stripped as before.

Today `before` is a plain vector on every `XmlElement`. `Reader::on_pi` pushes into `root_.before` only while `have_root_` is false. `Writer::run` writes each entry, plus a newline when pretty. The link-stripping plugin checks whether the vector is empty and then clears it. Even when empty, a vector costs its full size in every element. I could move the list into a separate document type, but that changes what the reader returns and what the writer takes. Holding the list behind a unique pointer is smaller: null means none. The reader creates the list on the first instruction before the root.

Null and empty now both mean "nothing", so every use needs a guard. The writer skips the loop when the pointer is null. The plugin counts a change only for a non-null, non-empty list, then resets the pointer. A unique pointer makes `XmlElement` move-only, so I still need to check for any code that copies elements. Tests should cover three things. A stylesheet instruction before the root must round-trip, both pretty and not. A document without one must get no leading output. The plugin must report a change only when such instructions existed.